The three recipe views (the standard view, the HTML view and the print view) each carry their own copy of the "Rezept verändern" popup entry. That copy covers building the entry bold as the menu's default item, and also what the entry does when clicked: edit the recipe selected in the list, then refresh the main window's recipe buttons. The three copies can drift apart. The entry should look and behave the same in every view and be defined in one place.

Right now THTMLRezDlg, TshowRezDlg and TPrintRezDlg each do the same two things in their constructor and click handler. In the constructor they create editMnu through ViewMenuItem, then copy its font, set it bold and set it back. In editMnuClick they call ChooseRezDlg->EditSelectedRecipe(false) when the list window exists, then UpdateRecipeButtons on MainWindow() when that exists. That handler is the only reason the HTML and standard views include the recipe list window header. The shared view-menu module already holds ViewMenuItem and ChooseView, so it is the natural home for both pieces.

I'll add a bold "default item" variant next to ViewMenuItem and a free function that performs the edit-then-refresh sequence. The recipe_list_window include moves into that module, and the HTML and standard views drop it. I'm keeping this as two small functions instead of a base class or a shared popup builder, because the menus differ after the first entry: separator names and captions vary. Both null checks must survive unchanged so that clicking with no list window or no main window stays a no-op. A test should confirm that editMnu is bold in each view. It should also confirm that the click edits the selected recipe without creating one and then updates the buttons.